The kit fake's three query helpers, report_uploads, refused_reports and refused_events, each repeat the same loop. The loop walks a recorded request list and keeps the POSTs whose path matches a report pattern or the events path. The copies have already drifted in naming, and any new query would mean another copy. I want one place that says "POSTs to this kind of path" so the helpers stay consistent and read as one line each. Tests that use them should see no change in behaviour.

Today each helper builds its own vector. It loops over requests() or refused(), checks that the method is "POST" and that the path matches, and moves the matching entries out. report_uploads and refused_reports each hold their own function-local static regex built from kReportsPath. refused_events compares the path exactly against kEventsPath. The only real differences are which list gets filtered and which path test is applied.

I'll put a file-local helper in an anonymous namespace. It takes the recorded list by value and a predicate on the path, and returns the list with everything else erased. Because requests() and refused() already return copies, taking the list by value and using std::erase_if keeps the survivors in their original order, the same as the push_back loops. A std::function parameter is simpler than a template here, and the cost doesn't matter in a test fake. The two path checks become small free functions. The report one keeps a single function-local static regex, so it is built once and shared by both report queries instead of once per query. Because these functions live outside the class, they have to name KitServices::kReportsPath and KitServices::kEventsPath explicitly. That probably needs those constants to be accessible from outside the class, which I should check in the header. The helper also needs <functional>.

The filter has to stay the same: a non-POST to a matching path is excluded, and so is a POST to a path that does not match. Existing tests that count uploads and refusals should keep passing unchanged, and they are what pins this down.